When a document is opened in the add-item edit form and OK is pressed, a field whose stored value is Windows-1252 text (for example "Café" with a single 0xE9 byte) comes back altered even though the user never touched it. Untouched values should be written back byte for byte, so that opening and confirming a document does not corrupt legacy text.

The form already writes an untouched value back whole when it is longer than an edit takes. The existing test checks this with a 4094-character line and checks that veld2 is cut to 127 copies of the two-byte UTF-8 "é". A stored value that is not valid UTF-8 probably does not survive the trip. It is decoded into the edit control as if it were UTF-8, and the 0xE9 byte is lost or replaced. Then it is re-encoded on OK, so the stored bytes differ from what was there before.

I want to extend the same rule to this case. If the text on OK equals the text the form first showed, the form keeps the original bytes and does not re-encode the displayed text. I would rather not guess the encoding and convert, because that cannot promise the same bytes back. Values the user really edits still go through the normal conversion, and the veld2 cut must stay as it is. The form code that does the write-back on OK has to change.

For the test, I set veld3 to "Caf\xE9" before StartEditDocument in the existing twelve-line test. Then I click OK without editing it and expect Field(nota, "veld3") to equal exactly "Caf\xE9".